Copy and paste of the selection between sheets, and pasting at the cursor, need the system clipboard. The program's logic asks the user interface for everything else, but it has no way to reach a clipboard. Tests also need a clipboard they can script and inspect.

The test user interface records what the program shows and answers message boxes from a script. It overrides the CUiServices hooks such as TakeFocus, DocumentChanged and SetScrollBars, but CUiServices has nothing for a clipboard. The new selection stream (WriteSelection, PasteSelection, PasteIntoBuffer) has to read and write somewhere. In the GUI that is the Qt application clipboard, and in tests it should be something scripted. So I am giving CUiServices a virtual Clipboard() that returns nullptr by default, since some front ends have no clipboard. The Qt view returns the address of ApplicationClipboard().

In this test UI I keep a public CScriptedClipboard member and return its address from the override. Tests can then put a stream into it, or check what a copy left there, without any global state. That is better than a fake reached through some singleton. Callers still have to handle a null clipboard. Tests should probably cover a copy followed by a paste through this clipboard, and cover the Empty and Damaged results.